When this store edits a reminder file that another client wrote, it rewrites the whole file in its own canonical form. The byte-order mark is dropped, the line ends change, and long lines are refolded, so every edit turns into a full-file rewrite of someone else's data. Edits should change only the lines they touch and write those lines in the file's own line end. Everything else stays byte for byte as the other client left it.

Today the test for foreign files checks that, after an edit, the file keeps its name and UID and is "well formed" by our standard, meaning our folding, our line ends and no byte-order mark. Its name says as much: files come back clean. The document writer probably serializes the whole calendar afresh, which is why a foreign file loses its BOM, its LF endings and its unfolded long DESCRIPTION. I want the writer to splice only the edited properties into the original bytes. A full rewrite with the original line end and BOM put back would still refold the long line and reorder things, so splicing is the better fit.

For the test, I rename it to say the file keeps its own form. The foreign sample has a BOM, LF ends, an unfolded long line and a UID with '@' and spaces. I check that everything before DTSTAMP comes back as a prefix of the written file, so BOM, header and UID are untouched. I check that the edited SUMMARY appears with escaped comma and LF ends, that the 200-character DESCRIPTION stays on one line, and that no '\r' appears anywhere. The UID and the reminder id still have to read back. Other tests change with this: the document tests move from full serialization to the edited bytes, the fold test follows the file's line end, and a helper checks which bytes an edit may touch.